When the server holds a category tree more than two levels deep, the client must rebuild it exactly during sync. Each category should sit under its server parent, and notes should land in the right category. Sync should also report success. Right now, server placements can be refused by checks meant for the user. That leaves the local tree out of step with the server.

In TSyncProcessor::Impl::ApplyRemoteCategory, when the remote parent or access level differs, I look up the target with FindParentCategory. The move goes ahead only if the target is not the category itself and not one of its descendants. It also needs the target to be virtual or to pass local->Access().CanMoveTo(target). CanMoveTo is the user-facing rule, and it forbids moving read-only categories. The server, though, also places its default and system categories, so those placements are refused and the local tree drifts from the server's.

I keep the self and ancestor checks, which prevent cycles, and replace the CanMoveTo/IsVirtual clause with the tree's structural rule. The target must be at level 0, or at level 1 as long as the moved category has no child categories of its own. How this interacts with the category creation path for a deeper chain still needs a look.

Separately, TSyncProcessor's destructor is currently defaulted. The note store's events call into the handlers, which are probably torn down before the store under default member order. So I reset fNoteStore explicitly first.

The new test builds the chain A, B under A, and C under B on the server, with a note in C. It asserts that sync succeeds, that each parent link matches, and that the note belongs to C.